The updater window, like the installer, sometimes fails to start when the X server is resetting after its last client leaves: Qt's connection gets turned away. Only the main program guards against this. The updater and installer should start reliably too.

When no QApplication exists yet, runPivrelWindow creates one directly. It only switches to the offscreen platform if no display variables are set. If DISPLAY points at an X server that is just resetting because its last client left, Qt's connection attempt is refused, and the updater exits. The main program already handles this with a local CDisplayHold class. That class retries an xcb connection (50 attempts, 100 ms apart) and holds it open while Qt connects. It lives in an anonymous namespace, so the updater and installer cannot use it.

Copying the class into each program would mean three copies of the libxcb loading. So I move it into afxui as DisplayHold.h and include it from all three mains. Here I create the hold just before QApplication and reset it right after, so the extra connection does not stay open for the life of the program. The hold does nothing when DISPLAY is unset, when QT_QPA_PLATFORM is anything other than xcb (offscreen included), or when libxcb is missing. The offscreen fallback is therefore unaffected. The branch that reuses an existing QCoreApplication must not create a hold. A test should check that the hold is a no-op under offscreen and without DISPLAY.